The test that runs a dispatch cycle once, and the quick-look benchmark, each carry their own copy of the same block that points the outlet's database through the ODBC driver manager instead of the embedded driver. The copies can drift apart. Both should share one way of setting up the ODBC route, so that the connection string and driver settings live in a single place.

In runOnce, when odbc is set, the code takes bed.panel.data and builds a connection string with composeConnectionString. The arguments are "pw", "pos", the test database's file path, an empty string and "TILL1". It assigns that string to the connection and sets the ODBC settings to the SQLite3 driver with two empty strings. The benchmark repeats these same steps word for word. Any change to the credentials, terminal name or driver would have to be made twice, and a missed copy would make the test and the benchmark quietly exercise different setups.

I'm moving these steps into DispatchTestBed as a method called reachThroughOdbc. The bed already owns panel and db, so no arguments are needed. Its header comment will say it must be called before start(). Both callers keep their own condition and call the method in place of the inline block. The runOnce caller still calls it before bed.start(), and the benchmark still calls it before server.start(). Behaviour should stay identical, so the existing tests and the ODBC benchmark case should pass unchanged.